The status-handling sequences that method bodies pass to statusHandling are named kS4, kS4b, kS6 and kS10, after how many calls each makes. A reader of a body cannot tell what a setting does without looking it up. The names should instead say what each sequence does, so that call sites read clearly.

Each constant is an array of StatusAction entries. The names count calls, so kS4 and kS4b differ only in the order of the same four settings. Nothing at a call site like body.statusHandling(kS4b) says that response codes and device status are ignored, or that the response-code settings come first. I want the names to carry the behaviour described in the existing comments. That gives kIgnoreStatus and kIgnoreStatusResponseCodesFirst. kS6 becomes kIgnoreStatusAndCommErrors, because it also ignores comm errors. kS10 becomes kAbortOnCommErrors, because it aborts on communication errors and a missing device. I keep the ordered variant as its own constant and do not merge the two, because the order of the builtin calls is what the tests check.

This is a pure rename, so every user has to change with it. That covers loop_test and leave_fixed_current_mode here, the access and reset bodies, and the example in the header comment. The test-side Lines constants of expected calls should be renamed to match, with their contents unchanged. The existing tests should then still pass, pinning down that the recorded builtin call sequences are identical.